The Suggest limits dialog does not fit on common laptop screens. On a 1366x768 display, once the task bar takes its share, the window is taller than the free area, so its frame and buttons end up off screen or under the bar. With a couple of hundred programs it gets no smaller. Ticking many programs and pressing apply opens a confirmation that lists every change, so it can grow past the screen too. The dialog should stay within the screen's free area on small screens and keep its full size on large ones. Its table and chart should scroll, and the confirmation should keep every change within reach without outgrowing the screen.

Today the dialog calls resize(1150, 760) in its constructor, whatever screen it opens on. The status label sits on the range row with a stretch factor, so a long message widens that row. The program table and the chart share a vertical splitter. The confirmation in applyTicked puts every change into the message box's informative text as one line each. On a 1366x768 screen the free height is roughly 728 with a bottom bar, and less with a top bar and a dock. 760 plus a title bar cannot fit there. A long confirmation grows a line per ticked program.

The fix is to size the dialog from the free area of its screen: the 1150x760 default, bounded by that area less an allowance for the frame, and never below the minimum size hint. That hint has to stay small. I give the table and the chart fixed minimums, because the table's own hint grows with its columns. I move the status label to a line of its own with word wrap. I make this sizing a public fitInto(QRect), with frameTop and frameSide as public constants. Then a test can feed it any screen without needing a real display of that size. Simply capping at 728 would not cover a task bar on the left or a 1280x720 screen. On show, the splitter gets its first split, and the frame is moved back inside the free area if being centred over the main window pushed it past an edge.

For the confirmation I keep the first changes in the informative text and put all of them in the detailed text, which scrolls. The rule is: above listedChanges (12), show 11 changes and a last line saying how many more are in the details. The count on that line must be ticked minus 12 plus 1, and an off-by-one there is easy to make.

In the tests I need a helper, addManyPrograms, that inserts programs with distinct names and gives each enough records to get a suggestion. I plan to build it on the existing insertPrograms and addRecords helpers. fitsTheScreen is data driven over five free areas: 1366x768 with the bar below, the bar on the left, a top bar and dock, then 1280x720 and 1920x1080. With 200 programs it expects 204 table rows, which probably includes the fixture's own programs; I should check that. It checks that both the minimum size hint and the actual size, plus the frame allowance, fit. Where there is room it checks the dialog still gets exactly 1150x760, so it is not squeezed for nothing. It also checks that the table scrolls and that the table and chart keep at least 120 and 150 pixels of height.

A second test checks the dialog as opened: its frameGeometry must lie within its screen's availableGeometry. The offscreen platform's screen is only 800 pixels wide, smaller than the dialog's least size, so that test has to skip there. It can run for real under xvfb with a 1366x768 screen and the xcb platform.

The third test ticks every tickable row across 40 programs and uses DialogAnswerer to read the message box and answer No. It pins the number of listed lines and the exact summary text. The detailed text must hold one line per ticked program, its first lines must match the listed ones, and the box's size hint height must stay under 728 less frameTop. The last detail line must name program 39 with its old limits, so none is lost at the end. The test needs the QScrollBar and QMessageBox includes.